When the settings' import replaces the component names (SKLADN01) while a workstation holds names open for editing, a later save of those names only compares a row version. It can therefore write over the imported names, or tell the user the wrong thing about what happened. Saving names should notice an import that happened in between and report it as a replacement by import, writing nothing. It should also follow the same save rules as the prefix groups and norm groups.

Today saveNames takes a bare qint64 heldVersion and an optional CatalogueSaveTry pointer. It calls RowVersions::seeNewest, opens a TransactionGuard, compares userNamesVersion() with the held version through compareWithStored, writes each name, reads the new version and commits. That version is the only thing the editor holds, so an import that replaces SKLADN01 can only look like an ordinary change, if it is noticed at all. PrefixStorage and NormGroupStorage are moving to a shared SaveSteps::change that takes a HeldVersion, which carries the import mark, plus a SavedCatalogue that says what the save locks and what the import replaces. The names should use the same path rather than keep a hand-rolled copy that would need the import check added a second time.

So I give ComponentNames a static catalogue() naming SKLADN01 both as what the save locks and as what the import replaces. saveNames then builds a SaveSteps::Entry whose stored step returns userNamesVersion() with an empty name. The rows are always present, so there is never a "deleted" case. Its write step loops over the names. held becomes HeldVersion&, and tried becomes a required reference, so every caller needs a look to pass a CatalogueSaveTry and keep a HeldVersion. A test should pin down three things: a save after a SKLADN01 import returns ReplacedByImport and writes nothing, a plain concurrent edit still returns ChangedMeanwhile, and a Saved result updates held.